The AC-3 and DTS frame cutters each carry an identical copy of the same sequence: open the source, find the byte range of the wanted frames, then copy that range into the destination. Keep a single copy shared by both, so the cutters cannot drift apart when one of them is fixed.

Today Ac3CutByFrames opens Source with a TAudioReader and logs CanNotOpenFile if that fails. It then calls FindFrameRange with ProbeAc3, TAc3FrameHeader::kBytes and kSync0, closes the reader, and hands the range to CopyRangeToFile. DtsCutByFrames does exactly the same with ProbeDts, TDtsCoreHeader::kProbeBytes and kSyncFirstByte. Only the probe, the header size and the sync byte differ, and FindFrameRange already takes those as parameters. So the natural home for the whole sequence is next to FindFrameRange, as one function that takes the same three parameters.

Both cutters then shrink to a single forwarding call, and their public signatures stay the same. I keep the exact order: open, find, close before copying. I also keep the same error path: the log line on open failure, and a false return when FindFrameRange or the copy fails. The new function needs a declaration in the shared header beside FindFrameRange. Tests should check that cutting AC-3 and DTS gives byte-identical output to before, and that a missing source still logs the error and returns false.